TCustomControl::PaintWindow and TGraphicControl's WM_PAINT path each repeat the same prepare and restore steps around Paint(): lock the canvas, set csCustomPaint, bind the DC, then undo all of it on normal exit and again in a catch block. Keep painting behaviour exactly as it is, including when Paint() throws, but keep that bracketing in one place.

Today PaintWindow locks canvas_, adds csCustomPaint to ControlState and hands DC to the canvas with SetHandle before calling Paint(). It then undoes all three in reverse order, and does so twice: once in a catch(...) that rethrows and once after a normal return. TGraphicControl::WndProc has the same block for a WM_PAINT whose WParam carries the DC. Four copies of the cleanup can drift apart. I plan to put the bracketing into a small RAII guard in its own header, say TPaintScope, that takes the canvas, the ControlState set and the HDC. Its destructor does the undoing, which covers both the normal and the exception path. I prefer this to a helper that takes a callback, because a scoped object keeps the call site flat and makes the unwind automatic.

The destructor has to keep the existing order: SetHandle(nullptr), then exclude csCustomPaint, then Unlock. Its constructor has to keep the order lock, include, SetHandle. If SetHandle throws in the constructor, the destructor never runs and the lock and state flag stay held. The current code releases them in that case, because SetHandle sits inside the try whose catch runs on a throw. Also, ControlState must be taken by reference, or the flag changes are lost. A test should check that csCustomPaint is set during Paint() and cleared afterwards, and that the canvas handle is null and the canvas unlocked after Paint() returns and after it throws, for both control classes.